The slow-client test helper defines its own record of what became of each connection. The check that a connection was ended at the deadline with a 408, and the wait-for-closed loop, live inside one test file. Other tests that drive slow or piecewise clients need the same record and checks. They should be shared instead of copied.

Right now TricklingClients declares a nested Connection struct with opened, an optional closed and answer. The test file holds a private WaitForAllClosed that polls ClosedCount every 20 ms for up to 10 s. It also spells out the lifetime bounds and the 408 status and body inline. I want Connection to become an alias for a shared ClientConnection from a new chartservice/ClientConnection.h. An alias, rather than removing the nested name, keeps TricklingClients::Connection valid for existing callers. The shared type carries one more field, so the aggregate initializer in OpenOne grows a trailing 0. ClosedCount then delegates to a shared free function. The test calls WaitForClosed and EndedAtTheDeadline instead of its local checks.

The network helpers also gain a patience parameter on Exchange and Get, and a piecewise sender that sets TCP_NODELAY. Callers of the old signatures still need a look. A test should still pin down that every slow client is closed and got the 408 within loose bounds around kDeadline.